The TLS 1.3 "with key updates" case of the reader/writer stress test does not reliably exercise key updates. The test server's echo session asks for an update every N bytes, but under load, with the socket full and a write being retried, the request can be refused or never sent. The count then resets anyway and the error stays queued. The server should issue key updates reliably at the configured interval, even while the socket is congested, so the test really covers them.

Right now echoSession calls SSL_key_update right after the read loop and before the pending data is written. When an earlier SSL_write is still waiting to be retried, OpenSSL refuses the update. The code resets sinceUpdate regardless of the result and leaves the failure on the error queue, where a later SSL call can pick it up by mistake. Even when the call succeeds, it only queues the message. Nothing pushes it out until the next write, and poll asks for POLLOUT only when pending is non-empty.

I'll move the update to after the write loop and do it only when pending is empty, because then nothing of ours is half sent. Checking the return value in the old position would not be enough, since the clash with a pending write would remain. The counter resets only on success, so a refused request is simply retried next round. SSL_do_handshake then flushes the message at once. If the socket is full it can stop at WANT_WRITE, so poll must also wait for POLLOUT when SSL_want_write is true. ERR_clear_error runs either way. The test should make updates frequent and writes bursty: a smaller interval and large batches, so many updates land while the socket is full, with every byte still arriving in order. The client's locking around SSL_write probably needs a look too.